Today each worker thread of a container's calculation writes call_record output on its own, so the record lines are not gathered in one place in container order. I want a single merged call_record file per container, in container order, written to a chosen directory, with an empty choice meaning the working directory.

DataTrainer is built by aggregate initialization from its public members: sequence length, flanking, polymorphism rate, iterations, burn-in, parts, part to run, and thread count. Per-job output gets written in whatever order the threads finish. I am reworking trainData so that jobs are cut into chunks, and the chunks' call_record text is written in chunk order to one merged file per container. That file needs a home, so I add a std::string sCallRecordDirectory member after iNumThreads. An empty value means the working directory. I prefer a plain member over a global or an environment lookup because the trainer is already configured entirely through its members.

Adding the member does not oblige every brace initializer to pass it, since an omitted trailing member is value-initialized to an empty string. RunStep2 passes "", and so does this test. Other call sites probably need a look too. The failing-job test should still pin down that an exception in job 1 is rethrown after the parallel region, and that the other 99 multireads still have their probabilities stored.